The grid control is only a shell at the moment. It fills its background with a flat colour. Clicking a row selects nothing visible. There are no in-place cell editors. Scrolling and the counter gutter do nothing, and find and replace always report failure. Users need to select a record and edit its cells directly in the grid, and to find or replace text and see the match selected. While editing, changes to the table must not leave the open editors showing or writing to the wrong cells. Those changes include inserting or removing rows, clearing, adding or removing columns, resizing a column, and enabling or disabling editing on a column.

Today this file holds the record and column operations on the CellStore, along with placeholder drawing code. RenderColumn and LayoutHeaders just call update(). HideEditors, FitCounterWidth and SetScrollers are empty. SelectItem only sets iSelected. paintEvent fills the widget with one colour, and FindText, FindAndReplaceText and QuorlFindlistEnd all return false. I am moving the real drawing, selection, editor and mouse handling into their own source file, and find and replace into another. This file stays focused on the model operations and their consequences for what is on screen.

What matters here is the contract between those operations and the row of lblTxt editors. An editor shown for the selected record is wired to write back into a particular cell. If a record is inserted at or before iSelected, the editors would show the old record's text while iSelected now points elsewhere, so edits would land in the wrong place. AddRow therefore needs to know whether the insert happened. I take the bool that store_.addRow returns and call refillEditors only when something was inserted and Index is at or before iSelected. RemoveItem does the same for Index at or before iSelected. For QuorlRemoveItems, Clear and ClearEntireList I refill unconditionally, because the range or the whole table is affected. refillEditors hides the editors itself when iSelected falls outside the record count, which covers removing the selected record or clearing everything.

Column changes are different because the number of editors must track ColumnCount. AddColumn, RemoveColumn and ClearEntireList call syncEditors first, which creates or deletes lblTxt children and sets each one's enabled state from store_. Then they refill. EnableEdit and DisableEdit only change the enabled flag, so syncEditors is enough there. syncEditors moves focus off an editor it is about to delete, which matters when the last column is removed while someone is typing in it. Adding or removing a column can change the data area's layout, so AddColumn and RemoveColumn finish with dataAreaResized instead of only SetScrollers. That lets the horizontal geometry be recomputed.

Resizing a column moves everything to its right. QuorlLetWidthColumnNoUndo recomputes dataLeft_ through gridgeometry::layoutDataLeft(view()) and calls moveEditors, so the open editors follow their columns. It still repaints only the resized column. ClearEntireList resets the data left edge to gutterWidth_, since the horizontal scroll position no longer means anything.

The constructor needs the child widgets (viewport, scrollers and similar) before anything can be laid out. So it calls buildChildren first, then syncEditors for the initial single column, then FitCounterWidth. That ordering lets gutterWidth_ be known before dataLeft_ is set to it. The final layoutPass(false) places the children. The QPainter include goes, since painting no longer happens in this file, and lbltxt.h comes in because editors are now touched here.

Tests should check a few cases with an editor open on record N. Adding a row before N leaves the editors showing record N's new contents. Adding after N leaves them alone. Removing the selected record, or clearing, hides the editors. Adding or removing a column makes editor(k) exist exactly for 1..ColumnCount, with enabled states matching store_. Disabling a column disables its editor. After a width change, editor k+1's left equals dataLeft() plus columnLeft(k+1) minus gutterWidth().